The procedural texture dialog has several rough edges. A number typed into a parameter row outside its range is pulled back to the nearest limit without a word, so the user never learns why the value changed. A decimal comma, as many locales type it, is not read as a decimal point. A pattern chosen from the preset library reopens showing "Select Preset" instead of that preset's name. After Delete Preset, focus leaves the dialog, so Escape no longer closes it. Each of these should behave as a user expects, and the tests should pin that behaviour down.

The existing X11 dialog test already checks that a value typed past a parameter's maximum is clamped, both in the pattern and in the edit field, after `ReadParameterRows`. It says nothing about what the user is told. The helper declared in the shared header, `ParameterCorrectionText`, returns text of the form "<label> must be from <minimum> to <maximum>. It is now <taken>." The dialog should put that text in its information label. I'll extend the clamping test to look for " must be from " and for "It is now " followed by the formatted maximum. I won't match the whole sentence, because the label and the range formatting belong to the helper and can have their own unit tests.

For the decimal comma, I take a value halfway between minimum and maximum, so clamping cannot hide the result. I format it with `FormatDialogFloat`, swap the point for a comma, and read it back. Formatting rounds, so `EXPECT_NEAR` with a small tolerance fits better than an exact float compare. I'll print the typed string on failure so a locale-dependent mismatch is easy to see. `std::replace` needs `<algorithm>`, and I still need to check whether this file includes it.

The preset naming case gets its own test. With the fixture's presets, setting the first Noise parameter to its maximum matches the "Coarse" preset. The dialog should find that match when it opens and select it, so `SelectedPreset()` is non-null and named "Coarse". It should not fall back to the placeholder entry. The check probably has to compare every parameter value, not just the first. I only lean on the fixture's "Coarse" definition here.

The focus problem is the subtle one. When the user presses Delete Preset, the button probably disables itself because the selection drops back to no preset. Disabling the focused window under GTK leaves the focus nowhere useful, so Escape never reaches the dialog's handler. The fix I prefer is to move focus to a sensible control inside the dialog, such as the preset list, before or while the button is disabled. Catching Escape at the application level would be the wrong layer. The test saves a user preset "mine" so that delete is enabled. It then focuses the button and sends a real `wxEVT_BUTTON` through `ProcessWindowEvent`. Focus changes arrive asynchronously on X11, so it pumps events for a short while. It then asserts that the button is disabled and that `wxGetTopLevelParent(wxWindow::FindFocus())` is the dialog. Casting to `wxButton` means this file needs `<wx/button.h>`.

The same idea, that Escape must still cancel, also shows up in the texture settings dialog's levels fields, which get their own test elsewhere. In this file I only need the three new expectations in the existing test and the one new test.